Writing values back to a file exactly as it already holds them still changes the file. This applies to a whole chunk's cells or only some of them, and to a handle whose data is held in memory or moved out of it. A reader watching the database sees a new version even though nothing differs, so it re-reads definitions and data for no reason. When a handle is opened for update, a flush whose values all match the stored ones should leave the file untouched, with no commit. Any single changed value should still be written and show as a new version.

Today a handle that rewrites cells through Putelt and then closes with Clszun probably writes every dirty chunk back. It marks a chunk dirty because a write touched it, not because its contents differ from what the file holds. So a flush of identical values still opens a transaction and commits. A second connection sees its PRAGMA data_version move even though the file's contents are the same. That is the symptom to fix: other processes treat the file as changed and do needless work.

The fix I want is at flush time. Before a chunk is written, its bytes are compared with what the file holds for that chunk, and the chunk is skipped if they are equal. If no chunk needs writing, no transaction is begun at all, or at least nothing is committed. Comparing at each Putelt would also work, but it scatters the check. It would also miss a cell changed and then changed back. Comparing the whole chunk at flush time covers both cases. The hard part is the "moved out" path: with zun_set_memory_limit set to 0, chunks leave memory before the close. That path probably writes chunks as it evicts them, so it needs the same comparison. Otherwise eviction alone bumps the version. I still need to check where eviction writes happen and whether they share the flush routine.

The edge cases are a partial chunk, meaning a write to cells 2 and 3 that leaves the rest as read, and a single changed cell. That cell must still cause a write, with the neighbouring cells kept as they were. The comparison must also read the file's current state of the chunk, not a stale copy, because of the existing rule that a write reads its chunk from one state of the file.

The test builds a sample file and writes 40 counts. It then opens a read-only sqlite connection and notes data_version. Next it reopens the file for update, optionally moves data out of memory, writes one case, and closes. There are four cases: cells 1 to 40 unchanged, cells 2 to 3 unchanged, cell 2 plus one, and all 40 plus one. Each runs both in memory and moved out. For each, the test checks that the version changed exactly when a value did, and that the counts read back match the expected values.